The header comments on the clipped-run fill code are out of date. They claim every fill touches pixels only here, yet some fills write their rows directly, and they misdescribe how the vector path steps. Readers tuning or auditing pixel writes get misled.

The file's opening comment calls these clipped horizontal runs "the one place where fills touch pixels". That no longer holds. The focus rectangle's dots and the horizontal gradients write their rows themselves, so someone hunting for every pixel write, or adding clipping or a format change, would trust this file and miss those paths. I'll reword it to say these are single-colour runs that most fills are built from, and name the two exceptions so readers know where else to look. The note that coordinates may lie anywhere in the 32-bit range and only the in-surface part is written still holds.

The comment on fillPixels says it writes "four pixels at a time" with 16-byte stores. That describes one store, not one loop step. I'll say each store writes four pixels and a step does four stores. Before committing to that I need to check the __SSE2__ loop body to confirm it really issues four stores per iteration. Nothing here changes behaviour, so no test is needed.